Every caller that reads a string from a profile file has to declare a char buffer, pass it with its size, and then copy it into a std::string. This boilerplate is repeated throughout production code and tests. Reading a profile string should return the text directly, so callers and tests are shorter and less prone to mistakes.

The test that checks a sample mark written during a run declares a 64-byte char array, calls platform::GetPrivateProfileString with that buffer and sizeof, and then compares it with EXPECT_STREQ. The helpers that read marks, items, settings, engineering units and OPC settings all repeat the same pattern. ReadText even resizes the string to the returned count. I am changing the platform reader to return std::string, with an optional maximum size for callers that had a specific buffer length. Then each call site just returns or compares the result. I am not keeping the buffer-filling overload, because it would leave two ways to do the same thing.

In this test there was no particular size that mattered, so I use the form without a size. I compare with EXPECT_EQ against "A||B", which gives a readable message when it fails. The check still reads "SampleMarkInfo" followed by the mark index, with an empty fallback.

One thing still needs a look. Callers that pass a size, such as MARK_TEXT_READ_SIZE or 129, expect the same truncation they got before. The new reader probably needs to cut at the size minus the terminator, the way the old buffer did.